The board keeps its state (settings, user store, lock, logs) in a state directory, but it opens those files by path and trusts whatever it finds there. A symbolic link, a FIFO or a device in place of a state file is followed or waited on. A directory that another user owns or can write is used all the same. Created files take whatever mode the umask leaves. The board should refuse such a directory with a clear message on standard error. It should only ever open regular files of its own there, and create them with exactly 0600.

Today `stateDir()` creates the directory with mode 0700, parents too, and hands out a string. `statePath` then builds full paths that every caller opens on its own. `readWholeFile` takes a path. `StoreLock` opens the lock file with `O_CREAT` and mode 0600 and loops on `flock` itself. `replaceStore` calls `unlink`, `open` with `O_EXCL` and `rename` on joined paths, then reopens the directory just to fsync it. Nothing checks who owns the directory or whether a component is a link. Nothing stops an open from blocking on a FIFO. The umask still applies to both mkdir and open.

I want one directory descriptor per process, `stateDirFd()`. It is opened with `O_NOFOLLOW` and checked with fstat: it must belong to the effective user and be writable by neither group nor others. Every file is then reached relative to it through `openStateFile`. That function refuses links and non-regular files, and does not hang on a FIFO, probably by opening non-blocking and checking before clearing the flag. Working on path strings after a separate check would leave a window between check and open, so I avoid it. When the directory is refused, no trace log is possible, so the reason goes to standard error. A umask guard makes created files exactly 0600 and directories 0700. A FIFO or device gets its own code, `notRegularFile`, set above any errno value, and `errorText` covers it alongside strerror. `readWholeFile` becomes `readStateFile` taking a name. `StoreLock`, `replaceStore` (`unlinkat`/`renameat`, fsync on the kept fd) and `appendLogLine` all move onto the fd, and so do the tests.

Tests should pin a symlinked or FIFO `users` file being refused without blocking, with the new message. They should pin a group-writable or foreign-owned directory being rejected. And a new file should come out 0600 under a restrictive umask.